Taking the sign of an algebraic number, or converting it to a double, is much slower than it should be in several common cases. One case is a field whose root lies close to zero inside a wide integer starting interval. Another is a value whose coordinates all share one sign. A third is a value with a huge constant term. Higher-degree fields pay for exact long-power interval ends even when a cheaper check would do, and substitution falls back to a common denominator too readily. Results must not change. These operations are hot, so the wasted work shows up everywhere.

Today `advance` replays `NumberField::refine` one halving at a time, and reads each split point's side off the enclosure. When the interval is [0, h] with h a wide integer and the root sits far below it, every one of those steps is a separate side test. In that shape the split points are just ceil(h/2^j), and they fall as j grows, so whether alpha lies below point j is monotone in j. I can binary-search for the largest j, capped at `steps` and at one less than h's bit length, and jump there directly. I test `most` first, because a root far below usually passes it outright. If j comes back as 0, nothing changes and the ordinary path runs. Otherwise I set hi to ceil(h/2^j), take j − 1 off `steps`, and let the loop's own decrement take the last one. I only do this when h has more than 2 bits and more than one step remains, so the tiny cases keep their existing handling.

In `sign_by_narrowing` and `to_f64_by_narrowing`, `filtered_enclosure(done)` falls back to `bounds_sum` with exact ends whenever the loose fixed-point enclosure does not satisfy `done`. Those exact ends are the long powers I want to avoid. The callers already test the result themselves, with `l.sign() == u.sign()` and with `same_double`. If that test fails, they go on to narrow with `enclosure_passes` and the fixed ends. So I drop the template parameter and return the loose enclosure as it is for degrees of `kFixedFilterDegree` and up. The declaration's comment in the header has to say the same.

When all of `value_`'s coefficients have one sign s and the field interval has lo ≥ 0, the enclosure is exactly the polynomial evaluated at the two ends. Each end has sign s unless it is zero and c_0 is zero. So if lo > 0 or c_0 ≠ 0, the sign is s with no powers computed. If lo is 0 and c_0 is 0, no enclosure from [0, hi] can settle it. In that case I narrow at once until lo turns positive, using `enclosure_passes` only for states where lo is negative, and then loop back. For the double conversion the analogue is simpler. If |c_0| ≥ 2^1024, lo ≥ 0, and no coefficient has the opposite sign to c_0, then every term pushes further past c_0, and the result is ±infinity. I check that before the loop. Zero coefficients must count as compatible, which is why the test is `c.sign() != -c0.sign()`.

There is also a wasted round in both loops. If the first test inside `refine_until` already settles, the state was settled on entry and nothing narrowed. The outer loop then goes round again and redoes the early checks. I want `note` to record what the settled test found, the sign or the double, and I count the tests. If exactly one ran and something was recorded, I return it. I reset `found` before each search so a stale value cannot leak through. In `to_f64_by_narrowing` I move the `lo.to_f64()` above the width check so it is recorded even for a zero-width interval. This probably relies on `enclosure_passes` calling `note` when a test settles, and that still needs a look.

In `substitute`, `terms` counts every nonzero coefficient. That means a power like g^0, whose coefficients are integral, pushes the count to 2 and forces `substitute_over_common_denominator` when it brings no denominator to share. I count a term only when its largest denominator has more than one bit, though `den_bits` still sums every term.

Tests should check that signs and doubles come out unchanged for these cases:
- a one-sign value in a field whose interval starts at 0, both with and without a constant term;
- a field whose root is close to zero under a large integer bound, where the results must also match step-by-step refinement;
- a huge positive or negative constant with same-signed terms, which should give the matching infinity;
- a substitution involving g^0 alongside one fractional power.